The signing-glove simulator treats serial start-up failure as a single on/off condition, and the glove's init result cannot be set. Scenarios need to fail the serial port in a specific way (open, baud or line), set what the glove library's init returns, and garble traffic on a port set to anything but 9600 baud 8N1. When a program ends by itself, the simulator should report on standard error anything it left open or never switched off, so resource leaks show up.

Right now `main` prints only a "stopped" line to stderr when the exit status is `kExitStopped`. Nothing says whether a program that finished normally closed its serial port or switched things off. The help text lists "serial fails" with no detail and has no way to set the glove's init return value. The world keeps what the program opened and set up, so it is the right place to collect whatever is still open when the run ends. `runSimulation` should copy that list into a new `looseEnds` field on the result, and `main` should print each entry prefixed with "signglove-sim: ".

I report loose ends only when the program was not stopped. A stopped program never got its chance to close anything, and listing its open handles would just be noise on top of the stop reason. The help text gains the `[open|baud|line]` variants, `glove returns N`, and the 9600 8N1 rule, with an example message. The scenario parser and world probably need matching changes. Tests should check that a finished run that leaves COM1 open prints "left open: serial port COM1", that a stopped run prints no loose ends, and that a wrong baud setting garbles bytes in both directions.